The music player's private channel struct is called TChannel, and the sound effects table uses a struct called TEffect. Other engine class-like types use a G prefix, and a T prefix reads like one of the pointer or template aliases such as TSoundPtr. These internal types should be renamed to fit the G convention so readers aren't misled. Behaviour must not change.

GMusicPlayer keeps two TChannel entries in mChannels and works with them by reference in Stop, StartChannel, FadeStep and the static StopChannel. The struct itself is private to the class. It holds an instance, a sound, and a file that stays empty while the channel is idle. The type name is the only problem here. The T prefix collides visually with the smart-pointer aliases (TSoundInstancePtr, TSoundPtr) sitting right inside it. I'm renaming it GChannel and touching every spelling: the declaration, the StopChannel prototype and definition, the array member, and the local references in the loops and fade code. A typedef alias would keep the old name alive, so a plain rename is better. Since the struct is private, nothing outside the class should refer to it, but a project-wide search is still worth doing.

The sound effects file has the same issue with its anonymous-namespace TEffect. I'm calling it GEffectFile rather than GEffect. The entries map an effect name to a file, two names share one file, and GEffect could be confused with a real effect class. This change is purely a rename with no logic differences, so no new test is needed. The existing music and sound effect tests should still build and pass. While reformatting, a long EXPECT_EQ in the engine main test gets rewrapped.